The MiniPRESTO analysis controller is only a shell. It holds a few workflow flags, the best period and the predicted topocentric period, and it reacts only to an observatory change. The page's steps have no home in it: opening a filterbank, fetching ATNF timing, building the series, folding, searching, calibrating noise, phase scrambling and multi-bin. The views, data files and archive cannot read the analysis state from it, and it cannot run without a real main window. I want the controller to own and drive the whole analysis, open the page with its defaults, and be testable without a window.

Today the controller takes the TForm1 pointer and throws std::invalid_argument when the pointer is null. Apart from that it has a defaulted destructor and one reaction, ObservatoryChanged. Its state is FileValid, SeriesBuilt, Folded, Searched, TimingLoaded, PredictionValid, BestPeriodMs and PredictedTopoMs. A free function, DefaultSearchHalfRangeMs, sits beside the class. None of the real work lives in this class, so the page's handlers have nothing to call for the eight workflow steps. The views, data files and archive also have no single object to read the header, series, profile, search curves, null distributions or RFI arrays from.

I am turning the header into the full contract. The members are published in a fixed order and read directly, so their order and types have to be treated as an interface, and I say so in the file comment. The declarations are grouped by kind: decimal input and progress, the SIGPROC reader, workflow steps, edit reactions, result panels and resets, and queries. Each step, pass, report and painter goes in its own source file, so adding a unit means adding a declaration in the right section. The SIGPROC reader functions are static because they use no controller state. They report failure through a bool and an error string. CompleteSpectrumCount returns 0 when nothing fits or the geometry is invalid.

The controller reaches widgets through a binding of TMPControl pointers, not through the QWidget members of TForm1. A second constructor takes a caller-owned set of page controls, for tests and benchmarks, and leaves Form null. I could have kept reaching through Form, but then every step would need a full main window to run. Form stays as a borrowed pointer only for controls the binding does not hold, such as lblRfiApplied and the RFI boxes, and PageControl looks those up by name. OpenDialog1 stays unbound because step 1 picks its file through platform::Dialogs. The destructor is declared rather than defaulted in the class, since the controller now owns the binding through a unique_ptr. Both constructors funnel into a private Initialise that binds, wires the buttons and writes the defaults.

DefaultSearchHalfRangeMs leaves the public interface and its unit test goes with it. The page still has to show 0.214 for the default 714.52 ms period, so that value is now checked through the page itself. SetProgress clamps to 0..1000 per mille. When the text is not empty, the label gets the text, two blanks and the percent. It repaints at once and lets no window messages run. ProcessMessages is a separate call, made only when I actually want pending messages to run. ParseDecimal accepts '.' as well as the regional separator and throws ConversionError quoting the text.

Other work follows from this. A Qt implementation of the controls has to map labels, line edits, buttons, memos, group boxes and combo boxes onto the TMPControl operations. Setting a line edit to the text it already holds must not emit textChanged. One includer switches from the multi-bin header to the multi-bin result header.

The new test has to pin the construction order. While the controller writes its defaults, the edits' textChanged handlers must see form.Controller still null, and the handlers must have fired at least once. After FormCreate, the test checks that the period, search range, DM and bin edits show their defaults and that the progress text and the maximum of 1000 are set. Only Open is enabled. The result labels show "--", the RFI label and memo show their no-analysis text, and SetProgress(425, "Building") reaches the real bar and label as "Building  42%". Grabbing the page must give a non-null image of the page's size.